The mapping from getaddrinfo failures to the socket layer's look-up error numbers is written out twice: once privately in the host resolver and again in the ICMP code. The two copies can drift apart. There should be one mapping that both places use, so that look-up errors come out the same everywhere.

Today the resolver keeps errorFromGai in an anonymous namespace. It turns EAI_NONAME, and EAI_NODATA where that exists, into 11001, EAI_AGAIN into 11002, EAI_FAIL into 11003, and anything else into 11004. The ICMP source has its own resolverError in its anonymous namespace with the same switch. Because both are file-local, neither can reach the other, and that is why the copy exists. I'll take the resolver's version out of the anonymous namespace, rename it resolverError, and declare it in the resolver header inside namespace net. Icmp then includes that header and drops its copy. I keep the resolver as the owner rather than Icmp, since translating getaddrinfo codes belongs with the code that calls getaddrinfo.

resolveNow keeps the same behaviour under the new name. I need to check that the definition sits in namespace net to match the declaration, or the linker will fail. A test should pin each EAI code to its number, cover the EAI_NODATA guard, and check that an unknown code falls back to 11004.